The German audio conversion in the mux can only slow a track back to film speed. A cut repair also needs the German audio spliced to match, sometimes without any speed change. The conversion step should pass that through, and report a speed change only when one happens.

In convertAudio, each conversion becomes a FilmSpeedRequest made of source, track ID, output path inside the folder, and sourceSeconds. convertToFilmSpeed runs it, and every encoding's description() is appended to the returned list. The request now has three more fields: toFilmSpeed, the optional SpliceMap, and germanPerFile. So the conversion entry in the plan has to carry them too, and I fill them in here in the order the struct declares them. Probably the plan-building code sets these per conversion, and that still needs a look.

A conversion that only splices has no speed or pitch change, and its encoding description would then read like news to the user. The splice gets its own note elsewhere, so I append the description only when toFilmSpeed is set. A test should check that a splice-only conversion produces no encoding note. It should also check that a film-speed conversion, spliced or not, still reports its encoding.